The button control has no single description of its saved properties, their designed defaults and accessors, so defaults, saving and change notifications can drift apart. Several setters, such as Default and BorderStyle, change a value without announcing it. The ToolTipText announcement name also needs correcting. Every saved property should follow one consistent rule that a generic test can check.

Right now the header's SetDefault only stores m_default and announces nothing. Several setters in the implementation, including BackgroundStyle, BorderStyle, CaptionAreaBackColor, Figure and PictureAlignment, also repaint without calling changed(). A shared property-table check would catch these, but only if UserButton describes its properties as a table. So I am giving the class a static Properties() accessor that returns a PropertyTable<UserButton> and including PropertyTable.h in the header. The table lists each key with its designed default, getter and setter. The constructor can then apply the designed values from the table. ReadProperties and WriteProperties are probably still hand-written, so the table test is what pins them to the same keys and defaults.

Picture properties should save nothing when the picture is null. The Font default depends on the parent widget. PlaySounds takes an int. The ToolTipText setter should announce "TooltipText", probably to match its key in the table. The test should build buttons on a host widget and feed odd values such as -1, 8, 99 and 100000. It should check that each real change announces exactly once with the property's own key, and that every value survives a save and load.